The demo can show only its own scene. There are classic test scenes, a pyramid, a tower, dominoes, a bridge and a wall, and there is no way to switch to them from the control panel while the program runs. The panel should offer a way to pick a scene by name, and picking one should show it from its start, the way a reset does. The panel is also costly and in the way. It is a full-height, see-through window that covers a large part of the frame even when most of its sections are closed. It should cover only what it needs.

Right now DrawPanel sets the window's size once, on first use, to kWidth wide and the display's height less two margins. It begins the window without flags, so the window stays that tall whatever sections are open, keeps ImGui's default translucent background, and renders the draw data with multisampling still on. The sections it draws include simulation, spawn, sound, view and plots. None of them chooses a scene, although the rest of the program now has ChooseScene, kPanelScene and PanelState::scene to work with.

I add a scenes section gated on kSectionScene. It shows an ImGui::Combo over kSceneNames and kSceneCount, seeded from s.scene. When the choice changes, it queues kPanelScene with the index as a float, the way the other controls queue their ops. The command side clamps that value with wholeWithin before it calls ChooseScene. The combo only edits a local copy of the index, and the shown scene comes back through PanelState next frame. The panel therefore never holds its own idea of which scene is shown, and F9 or a replay stays in step with it.

For the size, the window gets ImGuiWindowFlags_AlwaysAutoResize, and SetNextWindowSizeConstraints pins the width to kWidth and lets the height fall between 0 and the display height less margins. The window then shrinks to its open sections, which matters now that only the simulation section starts open. A fixed FirstUseEver size would not follow later opens and closes. I also set the background alpha to 1. Around the ImGui render I turn off GL_MULTISAMPLE_ARB and turn it back on afterwards. That needs the GL and glext headers, and it probably assumes multisampling is on for the scene, so re-enabling it unconditionally deserves a check. A test should check that choosing a scene queues kPanelScene with that index, and that an out-of-range value is clamped rather than indexing past kSceneNames.